Two source files each keep their own private class for owning a file descriptor. The copies have already drifted: one reports close errors and tolerates EINTR, the other can be moved and can hand off its descriptor. The wanted outcome is a single shared owner that both files use, so descriptor handling behaves the same in both places.

This file holds a non-copyable, non-movable Fd in an anonymous namespace. Its close() clears the stored fd first, then calls ::close. It treats EINTR as success, because the descriptor is already gone at that point, and reports any other errno as an IoError. The single-instance code has its own Fd, which is movable and has release() and reset() but no error-reporting close. SingleInstanceGuard also manages a raw int by hand, with its own move and destructor logic. I will include a shared fd header here and delete the local class. That means the shared Fd has to keep close() returning IoStatus with the same EINTR rule. It also has to offer what the other file relies on: move, release() and reset(). The guard can then hold an Fd listener, and its hand-written move operations and destructor go away.

Tests should check four things. After close() runs, the destructor must not close the fd a second time. An EINTR result counts as success. A moved-from Fd owns nothing. release() leaves the fd open for whoever takes it.